Scripted input actions are lost if they fire before the input driver has created its device node. A script parsed early, for example at startup before the touch or key driver is up, schedules a tap or key press at its script time. If the node is not there at that moment, the action silently does nothing. Such actions should wait for the node and happen once it appears, within a bounded time, so that early scripts behave reliably.

Today each parsed action is a `std::function<void()>` handed straight to `Clock::After` at its script time. The lambdas call `InputDevices::Tap`, `WriteTouch` or `PressKey` and throw away whatever those return. If the driver has not created its node yet, the write cannot go anywhere, and nothing notices. The fix is for the action to report success, so I change `run` to `std::function<bool()>` and have the lambdas return the device call's result. I expect those calls to return bool already, false when the node is missing; I should confirm that in the input devices code. I can't add a one-off "wait for node" step in `Parse`, because the node may appear at any point after parsing.

Scheduling becomes a small recursive helper. It runs the action at its delay. If the action returns false and tries remain, it re-arms itself through `Clock::After` with a fixed retry interval: 100 ms, 600 tries, so roughly a minute of device time. That bound matters because a node that never appears must not keep rescheduling forever. The retry reuses the device clock, not real time, so tests stay deterministic.

One edge case: a retried action can land after later actions in the same script, so ordering across different nodes is not preserved. That is acceptable for this purpose. The header comment describing when actions happen needs updating. A test should parse a tap, advance the clock with no node present, then create the touch node and check that the queued tap's record arrives with the right x coordinate.